Printing a project's unit list reads every matching unit before the preview appears, and the user has no way to stop it. This happens both when the list comes from an open list and when it is read straight from the database. On a large project or a slow server this can take long. The user should see a progress dialog they can cancel, and a cancel should show no preview at all.

There are two overloads of printUnitList. The one that takes a ListModel calls units.forEachRow with only a visitor. The one that takes only the project runs dm().exec on "select * from vahedha where prj_id=? order by id" and steps through the query itself. Neither shows progress, and neither can be cancelled. ListModel already has a forEachRow variant that takes a label and returns false when the user cancels, so I'll pass kReadingList to it. For the raw select I'll add a free readRows beside it in the list model code. It wraps Database::forEachRow in a progress dialog from dialogs() and turns a cancel into a false return. Other print paths, such as the report detail rows and the customer list, can probably use the same helper.

On cancel the visitor has already seen some rows, so I must return 0 before the partial rows reach the preview. DbError still goes to reportFailure as before. A test should cancel readRows partway through. It should check that it returns false, that the visitor count stops where the cancel happened, and that transactionDepth is back to 0.